Setting up the clean-exit handlers costs two system calls for every ending signal: one to read its disposition and one to set it. The read and the set are also separate steps. Setup should take one call per signal in the usual case. A signal the run was started with ignored (nohup, a background job) must still stay ignored, and cleanup must never run for it.

Today endRunsCleanly loops over the ending signals and reads each disposition with a sigaction query. If the signal is ignored it skips it; otherwise it makes a second call to install onEndingSignal. I want to install first and learn the previous disposition from that same call. Only when the previous handler was SIG_IGN do I spend a second call putting it back. The catch is the short window where our handler sits on a signal the user meant to ignore. If that signal arrives in the window, onEndingSignal would run the cleanup for something that should have been dropped. So I block the whole ending set with sigprocmask before the loop. A signal that comes in meanwhile stays pending, and POSIX discards a pending signal once its disposition is set back to SIG_IGN.

Afterwards I restore the caller's original mask, so signals already blocked stay blocked. If installing fails, the signal is skipped as before. Restoring the saved previous struct also brings back its flags and mask. A test should start with SIGHUP ignored, raise it during setup or right after, and check that cleanup never runs. It should also check that a signal that was not ignored still triggers cleanup, and that the mask is unchanged once setup returns.